The rig script's fault command covers only two kinds of trouble: a controller fault and an acquisition fault. Anything else gets the answer "rig fault takes controller or acquisition". That leaves many failure paths of the test program that a script cannot reach: a recording that never ends or uploads short, a motor amplifier that loses torque and later gets it back, an axis that ignores stop commands, and a ratchet that slips past the point where the program should stop the test. Scripts need to inject each of these faults so that the program's handling of them can be exercised and checked.

Today `fault` checks the word after "fault" against two names and sends it to `controllerFault` or `acquisitionFault`. Anything else falls through to a single error string. There is no way to name the recording, motor, axis or ratchet faults, even though the controller and the simulated rig have hooks that could act them out. Those hooks are `injectFault` taking a `RecordingFault`, `setAmplifierDead`, `ignoreStops` and `ratchet` on the rig; their exact behaviour probably still needs a look.

Adding another if-branch for each new kind would make the chain and its error message grow with every fault. I'd rather put a name-to-handler map of type `Command` in `fault`, the way the existing sub-handlers already look things up. Then dispatch is one lookup, and the error message lists all six kinds: controller, acquisition, recording, motor, axis and ratchet. Recording uses a second map, from "never-ends" and "short-upload" to the `RecordingFault` values. Motor and axis both take an axis letter as the fourth word, so a small `axisLetter` helper returns X or Y only when that word is the last one; a word count off by one then fails the same way a bad letter does. Motor accepts "no-torque" and "torque-back", one call with a flag, so a script can restore torque as well as kill it. Axis accepts only "never-stops". Ratchet takes no further words. It slips three teeth, which is more than the two at which the program stops a test; a comment should say so.

The rig handlers change simulated state directly, so each takes the rig's mutex with a `lock_guard` before calling into it. The recording fault goes through the controller's `injectFault` without that lock, as the controller fault probably does. Every handler returns a usage string on malformed words and an empty string on success.

Tests should check that each new word reaches the right rig or controller effect. They should also check the usage messages for wrong arities, unknown names and a bad axis letter like "Z", and that the top-level error lists all six kinds.